The save, open and report file dialogs always open in the default location. The report dialog always proposes "отчёт.pdf". Users have to browse to their folder every time. The dialogs should open in the folder last used, keep it across sessions, and propose a sensible file name.

Today the QtFormView overrides chooseSaveFile and chooseOpenFile take no arguments, so their dialogs open wherever Qt decides. chooseReportFile hard-codes the name "отчёт.pdf". The view has no idea where the user last worked, and the form controller owns that state. So the FormView interface should pass it in. Save and report get a proposed full path; open gets a folder. The form builds these from a remembered folder that is persisted in settings. That is probably done by proposedPath, rememberFolder and the folder-setting load/save in TTMForm. The abstract FormView declarations and any fake view used in tests need the same signature change.

In the view, a small shared helper sets the dialog's directory only when the proposed path is absolute, non-empty and its folder still exists. It always selects the file name. The open dialog uses the folder only if it is a directory. A stale or deleted folder must fall back to the default rather than fail. Tests should check that the chosen folder is remembered and offered next time, including after a restart.